The shipped readers and checkers still pull ZIP signatures, the little-endian helper and CRC-32 from the test-side `tools/zip` code. The product's own ZIP library should own these format basics, so that shipped code never depends on tools. The archive-kind probe has to move over too, with no change in behaviour.

Today `KindOfArchive` reads the first four bytes with `pread`. It decodes them with `tools::LittleEndian` and compares the result against `tools::kLocalHeaderSignature`, `tools::kCentralHeaderSignature` and `tools::kEndRecordSignature`. A short read gives NotZip, a local or central signature gives Members, and an end-record signature gives Empty. The logic is sound. The problem is only the dependency: shipped artzip code includes "tools/zip/zip_format.h". The issue archive code goes further and keeps its own copies of the signatures and a local `Word` helper.

I'll point this file at the same names under `zip_methods`, using "zip_methods/zip_format.h", and wrap the longer condition. I'll spell out the namespace in each comparison rather than adding using-declarations, to match the other artzip call sites. The rest of artzip, the edition checker and the tools' writer need the same switch, and the tools' writer keeps its encoders. A test should pin down that an empty-archive file, a normal archive, a file shorter than four bytes, and an arbitrary non-ZIP file still come out as Empty, Members, NotZip and NotZip.